When the envelope tracer marks which caller-set points are metastable, it runs a full equilibrium solve at each point. It reads only the phase split, yet it also pays for the phase records and the overall h, s and u. That check should cost only the volumetric work it needs, and the split it sees must not change.

In mark_metastable_crossings, for each point of type caller_temperature or caller_pressure, I call tpequil on solver_ with *set_, point.T, point.p and z_. I look at r.error first. After that I read only r.beta and r.one_minus_beta and compare them against kOtherSplit. The call takes the default detail, which is Detail::all. That default fills the phase records and the overall h, s and u, and by the header's own comment these cost the second derivatives and the ideal-gas part of every phase. None of it is used here. So I pass equilibrium::Detail::volumetric, the same as the splits_otherwise check in the line tracer.

The header promises that a result's numbers do not depend on `detail`. That means the metastable verdict stays the same. I don't want a separate cheaper routine here, because the cache and the solver are shared. A later request for the same state asks for Detail::all and fills the records in from the cache. The new Tpequil test pins exactly that: records asked for later match the bits of a solution that had them from the start. For this file, a test could check that the metastable flags come out unchanged, and it would probably be worth confirming that nothing downstream reads r.h or a record from this result.